A take that reaches the maximum length (`sound_level_stoptimes` minutes) is ended like one ended by the quiet rule. The device stops, and with Auto on, listening only resumes half a second later. Any sound from that gap is lost, and a take by hand just stops. A long call should instead carry on seamlessly into a new file with its own row in the call list. Separately, when a take's file cannot be created, the user should get a clear warning and no empty row.

Today `EndTakeAtMaximumLength` runs for every block and measures the take from its own start on the clock. At the limit it ends the take, and with Auto on it schedules `time_autostart_` to listen again. In the meantime the input is closed, so whatever the caller says in between is gone. I want to replace it with `SplitTakeAtMaximumLength`. At the limit it completes the old file and row, then starts a new file and row, without ever touching the device. Because of this, both the initial start and the split need the same bookkeeping: counting the take and adding its row, then completing the player's file, slider and row. So I am pulling `BeginTakeRow` and `CompleteTakeRow(end)` out of `StartCapture` and `CompleteTake`.

In `StartCapture`, the row is currently added before `OpenInput`, so a file that fails to be created still leaves a row behind. I am moving the row to after the file exists. A new `TakeFileFailed` clears the take and warns once, and `await_call_end_` keeps Auto from starting a new take until the line has been quiet. It is cleared when a new take starts. The split must also cope with the new file failing to open, which the same helper probably covers. Tests should pin down that at the limit, for takes by hand and automatic ones alike, the device opens no second time and a second path appears. Both files must exist, there must be two inserted rows and one completed row, the player must point at the first file, and no autostart timer may be pending. Each file's maximum must also be measured from its own start, across the clock wrap.